When structures are imported from another job, those on the outside air (boundaries "T" and "E") get the open job's design temperature. If the open job has no design temperature yet, they get 0 °C, which is a real temperature and a wrong one. The field should be left empty (Null), so the missing value shows as missing. Structures with other boundaries keep their own outside temperature.

Today Importa takes tempEsternaProgetto as a QVariant and writes db::NonNullo(tempEsternaProgetto, true) into TempEsterna. A Null design temperature therefore turns into 0 and looks like a chosen 0 °C. On the reading side, LeggiDatiLavoroVti turns a Null TEMP_OUT_ADOTTATA into 0 as well. I think the cleaner fix is to say "absent" in the type itself, so I'll change the parameter to std::optional<double>. Then the import writes QVariant(*tempEsternaProgetto) when there is a value and a plain QVariant() (Null) when there isn't. Keeping a QVariant and just dropping NonNullo would also work, but any caller could still pass a text or some other type, and the signature wouldn't tell the reader that absence is expected.

Callers have to pass an optional now. The caller that builds the value from the job needs a look, so that it passes nullopt rather than 0 when the job has no temperature. The test helper's temperature default becomes -8.0 as an optional. The new test should import "T", "E" and "U" walls that each carry 4. With nullopt, "T" and "E" must read Null, and "U" must keep its 4.